After Terminology > Import, the "Import finished: N new entries." message (message 73) often gives the wrong number. This happens when the TermBase list was not filled yet, for example just after Project > Open, or when it lags behind entries accepted since it was last filled. The message, and the count the import returns, should report exactly how many entries the import itself added, whatever the list showed before.

Right now TermBaseImport reads window.TermListCount() before reading the file and again after ShowTermBasePage refills the list. It reports the difference as the growth. That number is the change in the list's row count, not the number of entries imported. If the list was never filled after opening a project, the before-count is 0, so the whole term base counts as new. If Accept stored entries the list has not shown yet, those entries are counted too. The store already gives a better measure. Each stored entry takes the next id, so store.NextId() after the import minus its value before is exactly what this import added. The code already takes idsBefore inside the block that marks the project changed. I'll move it out so both the change guard and the message use it. The returned count and message 73 will then both be that difference.

TermListCount then has no callers, so I'll drop it from IExchangeWindow and from both the real window and the scripted test window. I'll also reword the header comment to say the function returns the entries it added. A test should run one import over a list that is filled, one that is stale after open, and one that lags behind accepted entries, and expect the same count each time. An end-to-end test should cover Project > Open followed by an import, and an Accept followed by another import.